Past the line (twice the budget), a slow reader that has shown nothing yet can be closed. This happens when its first step simply has not come and its window's fill is still being paid for. Meanwhile a larger output that has also shown nothing, and is still filling its peer's window, may prove to be the one nobody reads. That larger output should go first once it stands still, and smaller silent peers should be spared until then. The listener test should also check a moment when both peers have shown what they do.

Today `ShedOne` does a first pass that sets `unshown` when any kept place has not shown taking. Past the line it then zeroes the order of every place that has shown taking, so no taker goes while such an output is kept. Nothing protects a smaller place that has shown nothing, such as a slow reader between first steps. It can still win on `LineOrder` while a larger output that moves only because it fills its window is kept. I fold the `unshown` pass into the main loop and also track `filling`, the most any unshown and `ZibKx_TcpTaking_Moving` place keeps. After picking the highest order, past the line I return 0 in two cases: the chosen place has shown taking while `unshown` holds, or it has shown nothing and keeps less than `filling`. I refuse rather than zero the order so the choice does not slide to a lower-ranked peer; the line waits until the filling output stands still and goes first. A place keeping exactly `filling`, the filling output itself, is still eligible. The unit test gains a third, smaller silent place and rows showing that it is spared, then goes next once the filling one has gone.

The listener test probably measured too early under this rule. At 600 ms, then 100 ms more, the deaf client may still be filling its window, and the reader may not have shown taking. So I advance 3100 ms, then 600 ms (3.7 s in all), and update the comment. The test should still pin down that the deaf output goes at once while the reader stays, keeping more.